Building a command catalog currently pulls in the output formatting layer just to fill in the default format, the list of formats and the jq filter flag. The catalog package should not depend on output. Output format details should be published from the runtime layer, which already wires up global output flags.

Right now BuildCatalog includes output/jq_filter.h and output/output.h. After normalizing capabilities, it hard-codes catalog.output.default_format to "table", copies output::FormatterNames() into formats, and sets filter_flag when the root's persistent flags contain output::kJqFlag. That is a layering problem. The catalog walks the command tree and normalizes capabilities, yet it knows output internals. The runtime code already references FormatterNames when it declares global flags, so that is where the output description belongs.

I'll move that logic into a runtime helper that returns a CatalogOutputFormats from the root command, keeping the same "table" default and the same jq lookup. BuildCatalog then stops touching catalog.output and drops both output includes. The catalog tree test can no longer expect the default format and the format list. Those checks belong in a test of the runtime helper, along with cases for a root with and without the jq flag. I still need to look at whoever consumes BuildCatalog and make sure they fill the output section, because otherwise it silently goes empty.